When a box or library dialog opens over the construction-set editor, the tile carried under the pointer stays painted on the level and is left behind. Boxes opened from the keyboard show this most. The carried tile should be gone from every page before any box saves or covers the editor's screen, in every rendering mode.

Right now csetInit sets frontendEditorRun and loads the datafile, and csetShutdown clears that pointer. Nothing tells the GUI layer that the editor draws a carried object on its pages. So when guiRunDialog or a library dialog takes its picture of the screen below, the tile is in that picture, and it stays in the level area afterwards. The editor knows how to take the tile off: it can restore the saved backgrounds and flush the level view. I will use the hook the GUI is getting, a single function pointer called before a box opens. Setting it in csetInit to csetHideCarriedObject keeps the GUI free of any cset knowledge. Clearing it in csetShutdown matters, because a dangling hook would call into torn-down editor state.

A single pointer means only one owner can hold the hook. That is enough while the editor is the only screen that draws a follower. The hide function itself has to do nothing when the tile is not shown, or when the editor is not right below the box, so that a box opened over another box is not painted over. A test should open keyboard boxes in each rendering mode. It should check the pixels under the carried tile's last position, and check that a load's file selector is gone once the following box shows.